The PDF export paints into a temporary ".painting" file beside the target, then reads it back with qpdf and removes it. That temporary file is extra disk work and clutter. Painting should happen in memory, with the final export behaving as before. The paint benchmark must keep working once painting no longer takes a path.

Today PaintPdf takes a path and builds a QPdfWriter on it. TReportPdfExport::Write paints to path + ".painting", qpdf processes that file, and the file is removed on both the success and the failure path. I am changing PaintPdf to take a QIODevice opened for writing, so Write can paint into a QBuffer over a QByteArray and Finish can read the bytes with processMemoryFile. The painter errors lose the path, because there is none, so they become "cannot paint the PDF". Write still turns an EReportError into the message naming the target.

The benchmark BM_PaintQuote calls PaintPdf with a std::string path, so it has to change as well. I could paint into a QBuffer there, but CheckPdf still reads a file at the path afterwards. So on each iteration I open a QFile on that path with WriteOnly, which truncates it, and paint into it. If the file cannot be opened, SkipWithError is called and the loop stops. I keep path as a QString, since CheckPdf already wants one and the round trip through std::string goes away. A test should confirm that the painted file still checks out with the prepared page count.